Grid sorting rounds every float column to two decimals, so quantity and price columns whose values differ only in the third or fourth decimal come out tied and keep their load order. Such columns should sort to four decimals, while amounts stay at two, matching how values are shown.

Today CompareForSort takes the field's type string and runs it through a local KindOf. That helper lowercases the name and buckets it into integer, float, date-time or text. Every float kind is compared as llround(value * 100), so the comparison only knows "float" and nothing finer. The dataset is gaining a per-field KvFieldKind, read from the type when fields are taken in, and a QuantityFields list for four-decimal columns. Sorting should go by that kind instead of parsing strings again. Display does the same through kvmoney::FormatForKind.

So the signature takes KvFieldKind, and the header now includes kvfieldkind.h. The comparison uses IsNumericKind, IsIntegerKind, IsFloatKind and IsTemporalKind, and for floats it rounds with kvmoney::RoundTo at DecimalsOfKind, so it no longer hardcodes two decimals. SortedRowOrder reads Fields()[field].kind. Empty numbers and dates still sort first. Callers passing a type string still need a look. Tests should pin down that amounts equal to the cent tie, that quantities differing at the fourth decimal order correctly, and that empties come first.